Pressing a knob should turn it according to where on the knob the pointer lands. The pointer's offset from the knob's centre at the press should set how far it turns, so a plain click off the centre nudges the value. Today a knob only reacts to movement after the press, so a click does nothing. That makes knobs behave like every other draggable thing, which is not what is wanted for them. Every press and release of a knob should leave exactly one undo step. The gesture test should expect this for knobs and nothing different for the other targets.

Right now `OndrelKnob` stores the pointer position at the press in `_pressPoint`. `_Drag` measures movement from there. When that movement is exactly zero, the value is set back to `_pressValue` rather than passed through `_FromNormalized`. On mouse-up, a `SetKnobValue` transition goes to the state manager only if `_value` differs from `_pressValue`. The gesture test assumes the same rule for every target: a press and release without motion records nothing, and only a drag on a target with `dragRecords` records one step. For the knob, pressed at its position plus (5, 5), that means a click records nothing.

The behaviour I want is for the knob to measure from its own centre, `_position`, rather than from the press point. So the first press event already carries an offset of (5, 5) in that case. The value becomes `_FromNormalized(_dragStart + (p.x + p.y) / 400)`, with `p` the offset from the centre. Since event positions are kept in node coordinates, subtracting `_position` probably gives the offset directly, but I should check that `_position` is in the same space. With that, `_pressPoint` no longer serves any purpose, so both the member and its assignment in `ProcessEvent` go.

I considered keeping the guard that skips the transition when the value is unchanged. I'm dropping it. Once the value comes from the offset from the centre, a press almost always moves it. The one exception is a press dead on the centre, and even then the value is rounded through `_FromNormalized` rather than restored to `_pressValue`, so it may still differ. Recording unconditionally on mouse-up makes the rule simple: any press and release of a knob is one step back to `_pressValue`. The undo count is then predictable regardless of rounding. The zero-movement special case goes as well, because under this model a press on the centre is simply an offset of zero.

Other cases follow from this. A long hold without motion still records one step, since nothing is recorded until mouse-up. A drag that returns to where it started also records a step, because the value depends on the final offset from the centre, not on net movement. `_dragStart` and `_pressValue` are still captured at the press, so undoing the step restores the pre-press value. MIDI learn and the other paths in `ProcessEvent` are untouched.

The test needs a second per-target flag for whether a motionless press and release changes the document. It is true only for the knob target. The expectation becomes "records if the target records on click, or if the gesture is a drag on a target that records on drag". That should pin down the undo-stack index moving by exactly one, with `HasChanged` agreeing, for every gesture on the knob. For all other targets the expected result stays as before. The header comment should also say that the knob is the exception and why.